The error-history page test is flaky. It sometimes checks the first row before that row's answer has appeared, and then fails for no real fault. It should wait until every expected row has a value, so the test passes reliably and still checks the same displayed text.

The test sets 0x261001 and 0x261101, opens the history page, and waits only for readPosition to return to 0. Then it compares the text of the 0x261001, 0x261101 and 0x261201 rows. Rows that are added while the link is up are read at once, alongside the page's own read. Any reply advances that read, so readPosition can reach 0 before the first row's value has arrived. When that happens, ValueOf on 0x261001 is still empty and the expectation fails.

The production ordering may well be correct, so the fix belongs in the test. I keep the readPosition check and also wait until the 0x261001 and 0x261201 rows are non-empty, covering the first row and the last one. The exact-text expectations stay unchanged, so the formatting checks ("0080 Short", "4660", "0002 ABN|WDT") still apply. I also add a short comment explaining why readPosition alone is not enough, so nobody later simplifies the wait back to the flaky form.